The data set and the record list each repeat the same steps in several places. The column list for a select is built once in `selectList` and again by hand in `load`. Re-reading the rows while staying on the current row is written out in both `refresh` and `changedElsewhere`. The record list repeats its "call the window's before-move hook, then move to the chosen row" sequence in three places. The copies could drift apart unnoticed. Each should live in one place, and the behaviour users see should stay as it is now.

In `DataSet`, `selectList()` quotes and joins the names in `m_defs`, and `readRow` uses it. `load` cannot use it, because it builds its statement from a local `defs` list that is probably not yet stored in `m_defs` at that point. So it carries its own copy of the loop. The fix is to make `selectList` a static function that takes the definitions as an argument: `load` passes `defs` and `readRow` passes `m_defs`. `refresh` and `changedElsewhere` both take `m_current` and call `load` with that row's rowid when the position is in range, or an empty `QVariant` otherwise, together with the position. I move that into one private helper. `changedElsewhere` still wraps the call in its try block and closes on `DbError`. `refresh` still emits `editDiscarded` afterwards when it was discarding an edit.

In `RecordList`, `viewMoved`, `follow` and the mouse branch of `eventFilter` each hold the target in a `QPersistentModelIndex`, call `m_beforeMove`, then `moveTo(dataSetRow(target))` if the target is still valid. I pull this into one helper that takes the persistent target and a flag saying whether the hook should run. `viewMoved` computes the flag as before: the row moved, or the shown row differs from `recNo()`. The other two call sites pass true. Passing `current` from `viewMoved` converts it to a persistent index for the length of the call, so the target still survives whatever the discarding does to the model.

One difference needs checking. `viewMoved` and `eventFilter` already set `m_following` through a `QScopedValueRollback`, but the block in `follow` does not. Inside the helper, that block now runs with `m_following` set as well. I need to look at how `follow` and `viewMoved` treat that flag, to confirm that a nested view move there is still suppressed correctly and not newly swallowed. Tests should cover four things. Refresh and a change made elsewhere both keep the current row, or fall back when that row is gone. `readRow` still returns the edit table's columns. Clicking a row, or moving to one with the keyboard, runs the before-move hook once and lands on the chosen row.